The tree list keeps a long run of loose fields for mouse press, sizing and drag state, including the delayed-editor timer flag. It is hard to see what belongs to which gesture. Press and drag state should be grouped so each gesture's data is in one place.

Today the control has flat members for its gestures. FDownHitInfo, FDownPoint, FModifierClick, FReselectOnRelease and FNewItemRowClicked belong to the press. FSizingPos and FSizingStart belong to sizing. FDraggedHeader and FNodeDragImages belong to dragging, and FFilterHint and FEditorTimer are in the same run. StartEditorTimer and KillEditorTimer read and set FEditorTimer directly. They guard against a double SetTimer and skip KillTimer when the handle is gone. I move these into a press group (FPress) and a drag group (FDrag), with the types in private mouse and drag headers that the class header includes. This is clearer than adding more comments to the flat list. The behaviour stays identical.

Every use has to follow the move. In this file that is the two timer functions. Elsewhere it covers EditorTimerRunning, SizingLinePosition, FilterHint, DraggedHeader, GetDragImages and BeginUpdate's NewItemRowClicked. The other mouse, sizing and drag sources probably need the same edit. The group's default for EditorTimer must stay false. A test should check that a repeated StartEditorTimer doesn't set a second timer and that KillEditorTimer clears EditorTimerRunning.